A document's position table can lose its order when other text is parsed in between. The position counter is shared by the whole process. Loading a model into a fresh document resets it to zero. A document that already holds positions simply carries on from wherever the counter happens to stand. A refused model or a scenario query's private copy can therefore leave the counter below the entries the installed document already has. Expressions and queries parsed into that document later then get out-of-order positions. Each document's positions should keep counting on from its own last parse, whatever else was parsed in the meantime.

Today every entry point here (loadXmlModel, loadXmlModelFile, loadTextModel, loadTextModelFile and parseExpression) calls startPositionsFor. That function sets parseState().position to 0 only when document.positions is empty. Otherwise it does nothing and relies on the process-wide counter still belonging to this document. That assumption breaks as soon as a different document is parsed in between. The scenario check works around this with its own KeptParsePosition guard, which saves and restores the counter around loading the copy. Query parsing in PropertyBuilder does nothing either way. Patching each caller like this is fragile, and any new caller would have to remember the same trick.

I would rather make the counter belong to the document. PositionTable gets a stored next position, starting at 0, so a fresh document naturally begins at zero without the empty-table test. A scoped guard, DocumentPositions, wraps every parse into a document. It probably sets the shared counter from table.nextPosition() on entry. On exit it writes the counter back into the table and restores the outer value it replaced. Because this happens in a destructor, the early `return -1` paths of the XML loaders are covered too. It also handles nesting: when the scenario copy is loaded during a job on the installed document, the installed document's counter comes back afterwards. With this in place, KeptParsePosition and its ParseState include can go. PropertyBuilder::parse and parseFile need the same guard, and the ParseState comment about the counter only growing process-wide needs rewording.

A test should load a model, then parse another document or load a model that is refused, and then parse an expression or query into the first document. It should check that the new positions come after that document's existing entries, so lookups such as positionEntryOf still resolve correctly.